Renaming a connection from the demo rename dialog is checked only against the running server. Nothing verifies that the new name survives a restart. We want assurance that after the operator renames the feeder, a server started again from the same address-space file reports the new name both as the connection's value and as its feeder item, with good quality.

The test currently starts the server on a fresh copy of the demo address space, passed inline to start(). The operator logs on, renames the feeder through the dialog, and the test checks that the dialog's edit_Feeder and the TConnData in the list follow the new name. All of that is in-memory state of the live server. If the rename were only journalled and never written back to the address-space file, the test would still pass. I need to keep the path of the copied file, so I bind demoSpaceCopy() to a local before calling start() and reuse it afterwards.

To model a restart I build a separate opcda::SimDevice from SimulatorOptions. It gets its own progId so it does not clash with the running alias, and its addressSpaceFile points at the same copy. I assert that load() succeeds. Then I read both "Присоединения\1" and "Присоединения\1\Фидер". Both should carry "ТП-12, ул. Лесная, 2" with quality Good, because the name and the feeder are separate items that could drift apart on save. I tag each assertion with the id so a failure shows which item failed. Whether the server persists the rename at the right moment still needs a look on the server side; this test pins the expected result.